When the serial or TCP link to the monitor drops during a memory read or write, the memory code reports a plain time-out, as if the unit had simply stayed silent. Callers cannot tell a dead link from a silent unit. They need a distinct error, and the reason the link went down should be available to show the user.

Today `MemoryCells::ReadError` has only kNone, kTimeOut, kNoResponse, kNoData and kBusy. `ReadMemByte` and the editor pieces wait on `hub.Until` and report kTimeOut whenever the deadline passes. A link that disconnects mid-exchange therefore looks like a silent unit. The wait also runs out the full deadline, and the command byte is retried against a port that is gone. I'll add kLinkLost to the enum. The waits will go through `link.Until`, which probably returns early when the link goes down. On failure I'll choose kLinkLost when `link.lost()` is true and kTimeOut otherwise, and word the message through `sender_.NoAnswerText`. The retry will be skipped when `link.IsPortConnected()` is false.

I'm extending the existing enum rather than adding a separate flag, because callers already switch on ReadError. `WriteMemByte` still returns a bare bool. Its comment should say that false can now also mean the link went down on the way, and that `lostText()` gives the reason. The CLI mem command will print that text. A test should drop the link during each stage of a read. It should check that kLinkLost is reported rather than kTimeOut, and that a real silence still yields kTimeOut.